When a saved parameter set is loaded in the send window, the load writes the file straight into the shared parameter store. The controller's replies also land in that store. So if pattern names or repeat counts typed in the pattern editor are still being written back when the set is loaded, their read-backs overwrite parts of the loaded file, and 송신 then sends a mix. Pressing 송신 should always send exactly the set as it was read from the file, whatever reaches the store in between. After the send, the store should show what was sent.

Right now btnFileRead_Click calls ParameterFileSet::load(m_ctx.store, base). Today's load reads the four files into copies, checks them, and then puts them in place of the store's grids. The 송신 button is a lambda that calls startTransfer(151) with only a code. The send therefore reads whatever the store holds at the moment it runs. The store is shared with the link engine. Pending requests, such as the pattern editor's name and repeat writes, bring read-backs into the store after the load. Those read-backs silently replace the file's cells before the send reads them. The cause is that the loaded set has no home of its own: it lives in a place other traffic also writes to.

My plan is to make the loaded set a value that the window owns. ParameterFileSet::load(base) no longer takes a store. It reads into grids of its own, a fresh ParameterStore used only as a scratch shape, and runs the same checks. It then returns the words the send writes as a shared_ptr<const ParameterSetWords> in Result::set. The window keeps that pointer in m_loaded, with the base name in m_loadedBase. On 송신, a new btnSendALL_Click builds a LinkRequest for code 151 that carries the set, and passes it to startTransfer. That means startTransfer takes a LinkRequest and posts it through m_ctx.engine.post instead of m_ctx.post(code). The receive window then calls startTransfer(LinkRequest::of(51)). One alternative is to keep writing into the store and block incoming read-backs while a set is loaded. That couples the send window to every other writer and still races with work already queued, so I prefer the value approach. Because the pointer is const and shared, the request can hold it after the window goes away.

On the edge cases: a failed load, including the notPutBack case, must leave m_loaded as it was, so the earlier set can still be sent. I update the comments to say "the set loaded before stays" instead of naming the store. btnSendALL_Click returns early if nothing is loaded. The button is enabled after a good load, but setButtonEnabled can also enable it, and the guard protects against a null request. Whether the engine writes the sent words back into the store on completion, so that the store "shows what was sent", depends on how the engine handles a carried 151. I still need to check that in the transfer chain code.

For tests, the round-trip test should now assert that the window holds the set: loadedSet() is present and its user value 252 is 1234. It should also assert that store cell (1,253) is still empty after the load, and that the controller image still matches the source after the send. A new paced test at 9600 baud does the following. It types six pattern names and repeat counts in the editor, loads a file with different names and counts while those writes are still queued, and waits until the read-backs are in the store. It then presses 송신. It should check that the wire and the controller end up with the file's values, and that the store afterwards shows them. This needs a loadedSet() accessor on the window for the test to call.